Screen readers cannot walk the window's drop-down lists: language, wiring and firmware generation. The combo box gives its name and its current value, but not the list beneath it, its items, or which item is selected. A blind user needs to hear every choice and where the selection sits, and that information must stay current as the user picks, types, or renames items.

Today AccessibleComboBox derives from QAccessibleWidget. It overrides the name and value text and the actions, but it never says what its children are. A bridge such as AT-SPI, walking from the box down, therefore does not reach the drop-down view. On top of that, TComboBox keeps its own itemIndex_ and assigns it directly in the activated and textEdited handlers and in SetItemIndex and SetItem. Qt's view selection is never told, so even a reachable list would show no item, or the wrong one, as selected.

My plan is to report two fixed children, the view's interface at 0 and the line edit's at 1, along with matching indexOfChild and a childAt that hits the field. I also want every write to itemIndex_ to go through a single Select helper that keeps the view's selection model in step. That covers the edge cases where the index is -1: typed text, renaming the selected item, and an out-of-range index. The tests walk the tree the way the bridge does, checking roles, parents and indices. They check item names, that exactly one item is selected after choosing, and that typing or renaming leaves none selected. A window-level test also covers the three real boxes.